The velmar program opens whatever path it is given for the parameters file and the molecule input. If one of them is a FIFO, a directory, or a link to a device such as /dev/zero, the run either hangs on the read or reads bytes that never end. Both files should be refused when they are not regular files. The run should end with a nonzero exit and an error message that names the unit and says "not a regular file".

Today the program opens the parameters file (unit 4) and the input (unit 5) and reads from them directly. It never checks what kind of file sits behind the path. A FIFO with no writer blocks the open or the first read, so the run never finishes. A symlink to /dev/zero supplies an endless stream. A directory probably fails in some less clear way that still needs a look. The fix is to stat each path before reading, following symlinks so that a link to /dev/zero shows up as a device, and to refuse anything that is not S_ISREG. The check must come before the open, because opening a FIFO can already block. The error should say which unit failed, the way existing messages do, since the missing-input test already expects the path in stderr. The check also must not create the file.

The test builds a FIFO and a symlink to /dev/zero in a temp dir and runs three cases. The first pairs the bundled params with the FIFO input, expecting "unit 5". The second pairs the /dev/zero params with the FIFO input, expecting "unit 4", which shows the parameters are checked first. The third passes the directory itself as input. Each case must exit nonzero, and stderr must name the unit and contain "not a regular file". The same rule is being applied to hives and to memo files as well.